When a scan command's text contains a line end, the first line of that command in the scan log should be recognised as the start of a command. The replay classifier should stay in step with the format the logger actually writes, so that this case keeps being recognised if that format changes. The same goes for telling a lost poll apart from a lost read.

Today `classify_per_call` recognises the start of a split command by comparing `rest` against a local literal, "command = ", and takes the text after it. That literal is a second copy of what the shared `FMT_COMMAND_IS` format holds, so the two can drift apart silently. I want to point into `FMT_COMMAND_IS` just past its leading "%s, " and compare only up to the first '%', using `strcspn`. That keeps one source for the wording without parsing the whole format. The `+ 4` offset relies on the format starting with exactly "%s, ", so it needs a short comment. In `classify_session`, `SLost` is split by checking the text against "read". I'll key it on `WHAT_POLL` instead, which turns the fallback around: anything that is not a poll now counts as a read failure.

The test should pin down the bare first line, "int scan_set_command(const char *), command = a", with no trailing length. It should come out as `CommandIs` with value 0, next to the existing one-line case that carries a length of 1.